When a save of the shown invoice or work order fails after the calling action has already stored something elsewhere, the error box is wrong. An example is a tax-rate reading that was stored for the vehicle only. The box still says "nothing was changed" or "Nothing was stored from this window", which misleads the user about the state of their data. The box should say what was in fact stored, first, and then give the database's reason. This should hold for a refused write, a read failure, a document that has gone, and a document changed on another computer.

Today saveShownDocument reports each failure outcome with fixed wording. Refused and the gone-document case call documentNotSavedMessage(number, error), whose first sentence always ends "could not be saved; nothing was changed." ChangedElsewhere goes through showChangedElsewhere to documentChangedElsewhereMessage, which always says "Nothing was stored from this window." ReadFailed shows databaseReadErrorMessage(connection) on its own. All of these are true only when the save is the first write of the action. A caller such as the sales tax setup can store a vehicle-only reading before it calls the save, and then these boxes claim something that is false.

The caller is the only part that knows what it stored, so I will add a trailing storedBefore sentence to saveShownDocument, with an empty default. Existing callers keep their wording unchanged. I pass it down to both message builders as an optional parameter. In documentNotSavedMessage, a non-empty storedBefore turns the opening into "could not be saved. " followed by that sentence. It replaces "nothing was changed" and still comes before the reason. In documentChangedElsewhereMessage it replaces the "Nothing was stored from this window." sentence, and the part about the document shown as it is now stays. I considered having callers build their own box after the save returns false. I rejected that because the save already decides the lock-told suppression, the toldAlready guard and the icons, and duplicating those would drift.

ReadFailed needs care. Its box comes from databaseReadErrorMessage, and that text is the "why". When storedBefore is set, I will wrap that text through documentNotSavedMessage so that the stored sentence comes first and the database's words follow. I only replace the text field, so the title and other fields of the read-error message stay as they are. With storedBefore empty, the box is exactly what it was. The lockToldByOperation check still skips the box entirely. VehicleChangedElsewhere and NoLongerAllowed speak in the caller's words, so I leave them alone.

The header comments for saveShownDocument, showChangedElsewhere and the two message functions need to describe the new parameter. Tests should check four things. First, an empty storedBefore gives byte-identical text for both builders. Second, a non-empty one removes "nothing was changed" and "Nothing was stored from this window." and puts the sentence before the reason. Third, a ReadFailed with storedBefore shows the stored sentence ahead of the read error. Fourth, Refused and gone-document boxes carry it too, and no box appears when the lock has already been told.